When a download follows a redirect, the redirect response's own body can end up in the downloaded data instead of only the target resource's content. Reading a redirected URL into memory should produce exactly the final resource's bytes. This keeps downloaded documents from being corrupted.

For "/moved", the existing test only checks that opening it reports the whole resource's length after following the Location header. It never reads the body. So a redirect that carries its own payload, such as a small HTML "moved" page, is not covered. If the reader consumes bytes from the 3xx response before switching to the target, that payload would be prepended to the document, or the read would be misaligned with the reported length. I need to make sure the reading path throws away the redirect response's body and streams only from the final response. That code probably needs a look in the client's read loop.

For the test, I give the scripted "/moved" response a non-empty body, "<html>moved</html>". Then I call client.ReadToMemory on server.Url("/moved") and require that the result equals content exactly. Checking for equality, rather than just the length, pins down that no stray redirect bytes leak into the result.